Game endings now show story screens, such as game over and the ending, and these wait for the player to click. Tests that drive a level exit into a finished game need to get past those screens the way a player would. Otherwise they hang or stop checking the real end-of-game path.

HandleLevelExit is probably where the end-of-game story screens now run: the game-over screen after a lost last life and the ending after the boss falls. Each one waits for a click. The LevelExit fixture's Won and Lost helpers, BossBeatenEndsTheGame, the ProgramEnd report test and the Taron last-hit test all call HandleLevelExit with no input queued, so they would stall on a screen or never see it left. I'm adding a shared test helper, ClickThroughScreens, next to ReplayJournalText and RunFramesUntilExit. It builds a journal with a press and release every 20 frames up to frame 3000 and replays it. I prefer this to a test-only switch that skips the screens, because the tests then use the same exit path a player uses.

Every call site needs the helper just before HandleLevelExit, including the Lost path, because a non-final loss may still pass through a screen. I still need to check whether the helper is harmless when no screen appears; it should be, since leftover journal entries are probably just unused. In the Taron test, the earlier journal has not been used up by RunFramesUntilExit, which returns 1, before the new one is queued. The tests should go on asserting play.leaveGame and the cleared levelWon after the screens are left.